Two of the residual diagnostics read wrongly on ordinary test records. Averaging the residual per output code draws a sawtooth on a coherent tone: it visits few input levels, and each level's noise spreads over neighbouring codes. What users want is how far the converter reads off at each input level. Separately, splitting the residual by phase on a tone with plain additive noise reports a small amount of amplitude noise or jitter that is not there. Additive noise should come out as additive only. Both diagnostics are meant to tell users which fault they have, so false readings mislead them.

Today residualByCode takes the record's smallest and largest samples, rounds them to codes, and files each residual under its own rounded sample, std::round(y[i]). The sticky-code test pins that behaviour. A 10-bit converter reads code 37 as 38, so code 37 never appears, and code 38 averages about half a code high because it mixes true 38s with misread 37s. On a coherent tone the same binning hurts clean records too. An input level sitting between two codes lands its noisy samples on both neighbours. The upper neighbour then gets only positive residuals and the lower only negative ones, and that is the sawtooth.

The fix is to bin by the fitted value's code, since the fit is our estimate of the input level. walkResidual already hands over r = y - fit, so the fitted value is y[i] - r and its code is the rounded value. The range then comes from the fit, offset ± amplitude, not from the extremes of the data. Every fitted value lies inside that range, but rounding at the ends could still push a code a hair below first, so I clamp it at zero before dividing by width. The existing min against binCount - 1 covers the top. The 2^20 coarsening now applies to the fit's span. The header comment has to explain this and why output-code binning is wrong.

With this binning the sticky-code test means something different. Inputs at level 37 always read 38, so the residual at code 37 averages +1 and every other code away from the peaks averages near 0. I fold that into one expectation per code and keep the 0.05 tolerance for codes with |code| below 0.9a. The old assertion that code 37 is absent goes away.

For residualByPhase, the fit models the mean square per phase bin as level + half·cos 2ψ. A positive half is read as amplitude noise and a negative half as jitter. On pure additive noise half should be zero, but it is a least-squares estimate from noisy squares, so it scatters by a few per cent of the noise even on a million samples. I could use a fixed fraction of the level as a cutoff. That would hide real small jitter on long records and still let noise through on short ones. A significance test scales with the data instead. I accumulate the sum of r⁴ alongside the squares to get the variance of r², divide it by the cos-2ψ diagonal entry g[1][1] (floored at 1) for the standard error of half, and zero half unless it exceeds three standard errors. Zeroing it exactly makes signalRms and slopeRms exactly zero.

The new Additive row in phaseSplit checks this. The record is a tone plus Gaussian noise with sigma 0.0123. The signal's RMS is 1/√2, so the expected SINAD is -20 log10(√2·sigma), within the same 0.3 dB as the other rows. Exact zeros are checked for slopeRms and signalRms, which only works because the threshold sets half to exactly zero. additiveRms must match residualRms within 1 %, and since level is the mean square, that holds. The generator lambda becomes a switch so the three kinds stay readable.

The existing jitter and gain rows must still pass: their splits are many standard errors from zero, so the threshold leaves them untouched. The comment above phaseSplit gains a clause saying additive noise reads as neither.